Pushing a local file to a renderer asks the caller for the device twice: once as the combo box row and once as the row's value, which is always the row plus one. Every caller, tests included, has to keep the two in step, and the GUI's push steps carry both through for no reason. The URL push already works from one number. The local file push should take the chosen device once, as the selected value, and the rest should follow from that. Behaviour must not change: same URLs, same messages, and nothing happens when no device is selected.

Today `pushLocalFile` takes the app state, the whole device list, the push history, the path, and then two integers: the selected row and the device value. Every test call in this file passes `index - 1, index`, and the "nothing selected" cases pass `-1, -1` and `0, -1`. `PushPageModel::pushFile` passes `selectedRow()` and `selectedDevice()`. The typed-URL lambda in `realPushPageSteps` takes a row, ignores the third argument, and adds one itself. So the device is named two ways that can disagree, and each caller does the translation.

What I want is for the device to be found once, before the push, and handed over as the record it is. I'll add a `deviceRecord(deviceList, value)` helper next to the AV transport code, in `control/av_transport.h`. It takes the combo box value, the one-based index, and gives back the device's entry, or an empty result when the value names no device. Both `pushLocalFile` and `pushTypedUrl` then take that record in place of the list and the integers. Their signatures line up, and the push code no longer needs to know how rows map to values. I could instead just drop the row argument and keep passing the list and the value. But then each push function still does its own lookup. A separate lookup gives one place that decides what a value means, and the tests can call it directly.

The edge cases are the "nothing selected" ones. A value of -1 is what an empty combo box gives, and 0 is below the first one-based index. Both must give an empty record. The push must then do nothing: no SOAP action, no message, and `selectedMediaPath` left alone. The existing test already pins this down, checking that the path stays "kept" and the message count does not grow. I'll keep it, now calling `deviceRecord` with -1 and 0. A value past the end of the list should probably also come back empty. I need to check how the list's accessors behave out of range before I lean on them.

Then the callers. In `realPushPageSteps`, both step lambdas shrink to `(path or url, device)` and call `deviceRecord` themselves, so `PushPageSteps` and `PushPageModel::pushClicked`/`pushFile` stop passing `selectedRow()`. Whether `selectedRow()` still has other users needs a look. The startup-sequence test, the LAN push tests, the discovery push helper and the real-renderer test all call `pushLocalFile` with the old arguments. They need the new call and the new include. Any fake `PushPageSteps` in the GUI model tests will need their lambda signatures updated too.

In this test file the change is mechanical. Each `pushLocalFile(state_, *state_.deviceList, …, index - 1, index)` becomes a call that passes `deviceRecord(*state_.deviceList, index)`, and the file includes `control/av_transport.h`. The expectations stay as they are. The pushed URL still starts with the host's loopback address and the media server port followed by "/1?". A late fetch of the first URL still returns the latest file. The "完成" messages and "本机没有与设备同网段的地址" still appear where they did.

So the tests pin down that the value-based lookup finds the same device the old row-and-value pair did, which shows up as the same pushed URLs and fetched bytes. They also pin down that -1 and 0 are ignored without a trace. If `deviceRecord` gets its own tests, I'd add one for a value past the end of the list and one for the last valid index. That catches off-by-one mistakes in the one-based mapping.